In the SFTP view, moving a file between the local and remote panes can only be done by dragging it with the mouse. Keyboard users and anyone who cannot drag have no way to copy a file to the other side. They need a way to send a selected file into the other pane's current folder, with the destination named by that side's label.

SftpView builds a FilePaneActions for each pane. Today the only cross-pane copy is a drop, handled through onEntryDrop and onPathDrop. FilePane is gaining a row menu that can offer "copy to the other side", so each side needs a callback and the other side's label. I'm wiring it in SftpView because only the view knows both panes. The callback reuses the existing run(FileDrag{source, entry}, target, folder) path, so a keyboard copy goes through the same transfer as a drag would.

Edge cases come next. The local pane's lambda refers to _remotePane, which doesn't exist yet when the local actions are built. So I make the pane pointers default to nullptr and guard on them, and I also skip the copy when the destination's currentFolder is still empty because nothing has been listed yet. The acrossLabel comes from the other FileSource's label(). A test should check that copying from either side lands in the opposite pane's current folder and that nothing happens before that pane has loaded.